Code that hands a result back to its caller inside a memory block has no shared way to put an existing run of bytes into a fresh block. Each caller would have to allocate, lock, copy and unlock on its own. A single helper is wanted that does this, honours the block size limit, and leaves nothing behind if it fails.

Today this file offers AllocateBlock, LockBlock, UnlockBlock, FreeBlock and PeekBlock. Code that wants to return bytes to a caller as a DHANDLE has to chain these itself and handle every failure along the way. That is easy to get wrong. A locked handle can stay locked, or a freshly allocated block can leak when the lock fails. I'll add one function, declared in the header next to PeekBlock, that takes a pointer and a size_t length and returns the new handle through an out-parameter. The header comment says the caller frees it.

The length comes in as size_t but AllocateBlock takes uint32_t. I check against MAXBLOCKSIZE before narrowing and return ERR_BLOCK_TOO_LARGE, so a huge size can't wrap silently. If LockBlock returns null, I free the block and report ERR_BAD_HANDLE. A zero size skips memcpy, so a null source pointer with zero length is fine, though whether AllocateBlock accepts zero still needs a look. The out-handle is written only on success.

Tests should pin down:
- the copied contents round-trip through PeekBlock;
- an oversize request is rejected;
- a zero-length copy behaves.